The wire log's tests never check the ring buffer directly. Its capacity, its order and its running count are only covered by a comment pointing at the monitor tests, and the line-format check sits inside the logging-category test. The wire log's own test should show that a small ring keeps only the newest entries, oldest first, and still counts everything added.

Today the wire log test names frames and checks the logging category. At the end of the category test it also checks that the last line reads as time, kind and text, e.g. "- heard". A comment there says the ring's capacity, order and count are left to MonitorTest. That coverage is indirect: if the ring broke, the failure would show up in a monitor test, far from the cause. I want a focused test. It builds a WireLog with capacity 3 and adds five events. It then checks that totalAdded() is 5, that entries() holds exactly "3", "4", "5" in that order, and that the last formatted line matches the time-kind-text pattern ending in "- 5".

Using five events against a capacity of 3 makes the ring wrap, so the test pins both eviction of the oldest entries and the ordering after the wrap. It also pins that the total counts every event, not just the kept ones. The format regex moves into this test, so I drop it and the stale comment from the category test, which then only checks what the category emits. The file header comment should say "the ring" rather than "its lines".